The video search marks files that have gone missing while it is still walking the record listing, and it does so through the same record DAO object. A write made from inside the listing callback should not cut the listing short. Every matching row should still be delivered, the end marker should arrive exactly once, and each update or delete should land in the table.

`find` on `VYLocalRecordInfoDao` hands each row to a receiver callback and then sends a final call whose type is not `VYROW_RECORD`. The video search uses that callback to call `update` or `removeOne` on the same DAO. I suspect a write in the middle of the listing disturbs the statement or connection state the listing depends on. The likely causes are a shared prepared statement being reset, a lock held by the read, or the write path closing or reopening what the read loop uses. Any of these would end the iteration early, or report an end or an error partway through. I need to read how `find` steps its statement and how `update` and `removeOne` acquire the database. That way, a write between rows leaves the cursor intact.

The test should pin down the interleaving exactly. It adds three paths under one id and lists them. Even-numbered rows are updated and odd-numbered rows are deleted, so `/b` is removed while `/c` is still pending. The checks are that three rows arrive, the end marker comes once, and every write returns 0. The stored table should then hold `/a|7` and `/c|7`.